On the card review panel, the "W tym" overtime heading and the "Nieobecności usprawiedliwionej" heading are both appended at the bottom of the class grid. They end up below all the classes instead of above the ones they introduce. The paid and unpaid excused absences also fall somewhere in the normal flow of classes rather than under their heading. The headings should sit directly above their classes and span the caption/value pair. The excused absences should sit together under their own heading, paid first, below every other class, so the card reads correctly.

Right now the constructor places EtWTym and EtUsprawiedliwione at classGrid->rowCount(). That means each heading goes one row past whatever already fills the grid, which is after every class. Meanwhile classPanel lays out each class at row 4 + at / columns and column (at % columns) * 2. Platne and Bezplatne therefore land wherever their index puts them, with no link to their heading. Because headings are appended and classes are placed by index, nothing ties a heading to its group.

I'll give the headings fixed positions. EtWTym goes on row 3, the row before the first class row at 4. I'll also reserve a fixed row for the excused absences, held in one named constant so the heading and the two classes can't drift apart. The excused heading goes on the row before it. Both headings span two columns so they stay clear of the caption/value split. In classPanel, Platne and Bezplatne get forced onto that reserved row, Platne at column 0 and Bezplatne at column 2, which keeps paid first. I'm matching on the class name instead of reordering ClassLayout, because that order probably feeds other code too.

The reserved row has to stay below the last regular class row. I need to check that no panel's class count and columns reach it. The forced placement also ignores `columns`, so a panel built with columns other than 2 would still put the pair at columns 0 and 2. A test should check that each heading sits on the row just above its classes, that Platne sits left of Bezplatne on the same row, and that no regular class shares or passes that row.